A series read from a source is marked as changed in Python only in some cases: when xdata or ydata is set on a loaded series, or when replace_xdata runs. Other changes are missed. These include gain/offset applied before loading, writes through the arrays that load returns, and assignments on unloaded series. In those cases a script that reopens the source draws the series as loaded, with no warning. Every Python change to x or y should be caught and reported.

Today the warning in drawn_as_loaded checks the bits flag_x_set_in_python and flag_y_set_in_python. Only a few places set them. set_array sets them only when the object already has a series. replace_xdata's mark_x_set sets only the x bit, through s.owner. gain_offset never sets them, and writes into the arrays handed out by timeseries_load never reach the flag word. So the warning stays silent for real changes, and the cause is scattered, partial marking. I want one helper, mark_changed(series, field), to be the single place that marks a change. set_array, gain_offset (loaded or not, since a later read applies the pair) and replace_xdata all call it. The arrays from timeseries_load carry series_id, so a write through them can be traced to the series.

The bits keep their values, 0x400 and 0x800, but I rename them to flag_x_changed_in_python and flag_y_changed_in_python so the name says "changed". This check only needs the rename. Tests should cover several cases: each source of change yields exactly one warning for the right axis, a gain applied before load counts as a change, and a replace on a parent also marks its children.